When the link runs under a short time scale, the idle budget in the send and receive loops runs out in a fraction of the wall-clock time it takes at the real timing. A busy or slow machine can then give up on the other side with "no response" well before the phone has had a fair chance to answer. The time scale should shorten the idle rounds, not the real silence we tolerate before failing. At the real timing, behaviour should stay as it is: the budget fails on the call after it is used up.

MoveAll today gives the idle budget as timeoutFactor × IDLE_ROUNDS_PER_FACTOR empty calls. Each call that moves a byte resets the counter. Each empty call pauses IDLE_PAUSE_MS, skips the count while InFlight, and otherwise decrements. When the counter is zero it returns RC_NO_RESPONSE. Under a short time scale the pauses and port calls are probably scaled down, so the whole budget can elapse in very little wall-clock time. I want the count of rounds kept, with a second condition added: a used-up budget only fails once real silence has lasted long enough.

I'll keep a quietSinceMs timestamp, set at entry and refreshed whenever bytes move. When the counter is zero I measure silence from the later of that and link.inFlightUntilMs, because time spent with our own bytes still in flight isn't the phone's silence. If the silence is short, I keep looping without failing. The floor is the budget's length at real timing: budget rounds, each costing min(remaining, PORT_WRITE_CHUNK) × PORT_CALL_MS_PER_BYTE, plus PORT_CALL_MARGIN_MS, plus IDLE_PAUSE_MS. It is capped at IDLE_SILENCE_FLOOR_MS. At real timing the rounds already take at least this long, so the call count doesn't change. I rejected making the pause itself unscaled, because that would slow every test that exercises silence at a short scale even when the budget is tiny.

The existing call-count test should pin the scale to 1.0 and move a single byte, so the floor it relies on is well defined. A new test should check that a one-byte receive at a short scale still waits at least the floor. For t = 1 that is 200 rounds of 1 + 2 + 5 ms, 1600 ms. For t = 8 it hits the 2 s cap.